Several dispatch tests are flaky because they assume an ordering they cannot observe. One test checks that a type 19 message writes no dispatcher log lines. It counts the lines after waiting for a log on a different channel than the stray OK/FAIL answers, so those warnings can land late and break the count. Two other tests treat getting a control answer on rx as proof that an earlier message was fully dispatched. Each test should wait for evidence the dispatcher itself produced, in order, and should fail plainly when that evidence never appears.

Right now the stray-answers test sends CMD_OK and CMD_FAIL on kest_sim::kestone::ep_rx and then sends the unknown type 14 on the default channel. It spins until "unknow command code 14." appears or the deadline passes. After that it records how many lines carry the "<api_dispatch.cpp:" tag, sends CMD_RESERVED_19 and a device info, and checks at the end that the count has not grown. Both timing points are weak. If the deadline passes, the loop simply exits and the test carries on as if the log had shown up. And because 14 travels on a different channel from the two answers, seeing its log says nothing about whether the "missed ok/fail response" warnings have been written yet. If they come after the baseline is taken, the final equality fails for a reason that has nothing to do with type 19.

The other two tests share a different assumption: an answer on rx arrives only after the message queued ahead of it there. UnregisteringStopsNewRecordsButQueuedOnesArrive calls lidar_open_device for this purpose, and NothingReachesADestroyedHandle calls sender.transact with an open-device command. But the answer goes back to the caller waiting on the transaction. It probably does not go through the same delivery steps as a stream record, so getting it proves only that rx got that far. It does not prove the dispatcher has finished with info(3): checked the callback registration, decided to drop it, and so on. The test could then check records() before the dispatcher has actually made its decision.

What I can use instead is something the dispatcher produces after handling the earlier message. Type 14 is ideal because the dispatcher logs it as unknown and does nothing else. If I send it right behind the message I care about, on the same channel, then seeing its log line means the earlier message has been handled too. So in both later tests I send info(3) and then 14 on the same default channel, and wait for the marker log. In the stray-answers test I move 14 onto ep_rx so it sits behind the two answers, and only then take the baseline count. I also check the two warnings before sending type 19, so they are all in place before counting begins.

To keep this tidy I am adding two static helpers to the fixture. One waits for a log fragment and returns false at the deadline, so callers can ASSERT_TRUE on it with a short message saying what the marker sits behind. The other counts the tagged dispatcher lines, replacing the local lambda. The marker wait now reports whether the log shows up before the deadline, rather than just running until the deadline passes. A missing log turns into an explicit failure rather than a silent move to the next step.

Some edge cases. The "unknow" spelling has to match the dispatcher's existing message text exactly. In the destroyed-handle test, the marker wait has to come before make_device, so that info(3) has clearly been dropped before a new handle exists and the later wait for two records counts only info(4). Dropping the transact call also means that test no longer needs the sender or free() there. The marker approach relies on one channel being handled in order; I believe the dispatcher does this, but it is worth confirming.

The tests should end up pinning down the following. Stray OK and FAIL answers each produce their warning. Type 14 produces its warning. Type 19 adds no dispatcher line, measured against a baseline that already includes the earlier warnings. A message queued before unregistering still arrives, and nothing extra comes through. And a destroyed handle gets nothing.